The filter tests and sources have drifted from the project's formatting style. Several lines run past the column limit, including long EXPECT_STREQ assertions with error message strings, a helper signature with a default argument, and long calls in the filter sources. The trailing comments in a group of assertions are also slightly misaligned. I want the code brought back in line with the formatter so that running it produces no changes. Behaviour, test expectations and message text must stay exactly as they are. This matters because formatting noise clutters real reviews and trips format checks.

In this test file a few lines are over the column limit the formatter enforces. The FillEvery helper takes a curve, a vector of values and an interpolation argument that defaults to KFCURVE_INTERPOLATION_LINEAR, and its signature sits on one long line. Two EXPECT_STREQ checks, one in the key-sync union test and one in the test that refuses too many curves, put the filter call and the full error string on a single line. In NodeFormPicksTheToleranceByChannel, the trailing "+-0.004" and "restored" comments are off by one column from the "+-0.009" comment on the translation line.

Reformatting is purely textual. I wrap FillEvery's parameters so the default argument moves to a continuation line aligned under the first parameter. I break each EXPECT_STREQ after the first argument and align the string literal under it. I shift the two trailing comments so all three line up with the longest line. I do not split the string literals into adjacent pieces, even though that would also shorten the lines. Keeping each message whole keeps it greppable against the SetError call in the filter source. That source line is also being wrapped, and there the literal stays intact too. The text has to match character for character, oddities included: "too mush" and the double period are what the filter emits, and fixing them here would break the assertion.

The same pass touches other files with the same kinds of changes. It wraps a long SetKey call and a ternary. It collapses a short NotifyProgress override onto one line. It realigns the comment on kJumpLimit, wraps a nothrow allocation and rewraps a lambda. The EXPECT_STREQ in the key reducer test gets the same wrap as mine. None of these changes tokens, so I check each one for token equivalence rather than reasoning about behaviour.

No new test is needed. What has to hold is that the suite builds and every assertion, including the exact error strings and the key counts 5 and 0 and the tolerance 0.009, passes unchanged. A second formatter run should then report nothing to change.